Every end-to-end test starts a fresh copy of the program. For the 32-bit build, which runs under emulation, each start takes about a minute, so the suite is very slow. We want an opt-in mode, set through an environment variable, where one program start is shared across a chosen sequence of tests. Each test leaves the program running for the next. The default behaviour of one start per test stays as it is.

Right now QuorvelFixture owns a QuorvelProcess member built from QuorvelExe(). Every test constructs its own program and tears it down, and SetUp only checks Started() and parks the pointer. I want the fixture to hold a reference instead. A small inline helper will hand back either a per-test instance, owned through a unique_ptr member, or a function-local static that is created by the first test and reused after that. The mode depends on whether QUORVEL_E2E_ONE_START is set. A static inside the helper gives lazy construction on first use and destruction at exit, which is simpler than a gtest Environment. It also keeps the existing per-test path unchanged when the variable is unset.

Member order matters here. OwnProgram has to be declared before the reference so that it exists when the helper fills it. Patches still come first, so the first readout sees them.

With a shared program, an earlier test may have ended it. SetUp should therefore fail early by checking WaitForExit(0), instead of letting a later step misbehave. The 32-bit suite's runner probably needs to set the variable and pick a sensible test order, and that still needs a look.